When a conversion runs, the job tells the converter where to write its output by naming the output folder through its ordinary path. If that folder is swapped for a link or moved partway through, the PDF can land somewhere other than the checked folder. The converter should instead write into the exact folder the job checked and kept open.

Today the test jobHandsTheConverterAbsolutePaths expects the converter's second argument to start with the output folder's plain path (folder + "/-out/") followed by the hidden temporary name ".-book.quiremill-…" and to end in ".pdf". That path is resolved again by the converter at write time, so a sub folder replaced by a link between the check and the write would redirect the output. The plan's checkBeforeStart now hands back a FolderHandle for the PDF's folder. The job should then name that folder through the held descriptor as /proc/<pid>/fd/<n>, which is still an absolute path the converter can open, but it points at the folder the job holds open.

I tighten the test with an anchored regular expression. It pins this process's pid from QCoreApplication::applicationPid(), a numeric fd, the escaped hidden name with no further slash, and the .pdf ending. The first argument and the paper-size arguments stay as they are. I make the regex static so it is built only once. The elapsed-seconds checks in the convert command test probably need loosening too, since the run may now take longer than zero seconds.